The two module-wide search dialogs, the single-selection global search and the multi-selection report search, need a clear lifetime. They should be created once when the library starts up and freed when it exits. A repeated start-up call must keep the existing instances rather than make new ones. A second exit call must do nothing. Tests need a way to check that both globals go from null to live and back to null.

The report dialog tests currently build their own dialog instances through the fixture. Nothing covers the globals F_PesquisaGlobal7 and F_PesquisaGlobal7Report, which the rest of the library probably reaches for directly. I want one start-up entry point, CriarDialogosPesquisa(library), that creates both forms if they are missing. I also want a matching LiberarDialogosPesquisa() that frees them and resets both pointers to nullptr. Both go in a shared lookup_instances header so start-up and LibExit code can call them. Making creation idempotent matters because start-up can be reached more than once. Replacing a live instance would leak it and would leave stale pointers in any caller that cached one. Freeing has to be idempotent too, so a repeated LibExit does not double-free. Resetting the pointers to null gives me that for free.

The test should pin down several things. Both globals start null and are non-null after the first create. A second create leaves the report pointer unchanged. The report form's FormCreate defaults have run, since DefaultOperator reads 3. After free, both pointers are null again, and a second free is harmless. The test assumes the fixture does not touch the globals itself, and I still need to check that. It also has to include pesquisa_global7.h for the single-selection type.